The folder tree's root always reads "Root" in English, even when the window runs in another language. Paths built from the tree also start with the English word. The root should show the translated word for "Root" from the language pack, and item paths should begin with that same word. If the user has renamed the root, that name must stay as it is.

Today CreateRoot stores the literal u"Root" as the root entry's name and tree text. GetItemPath builds a path by walking parent links up from the entry and joining each m_entries name with a backslash, so every path that reaches the root starts with the stored English name. The stored name should stay fixed because it is the record's data, and the tree may rename it. So I won't translate inside the store. I'll name the literal as kRootName, and GetItemPath gets an optional rootText that replaces entry 0's name only when entry 0 still holds kRootName. A small lambda handles the name lookup at both places where the walk reads a name: the starting entry and each ancestor. It's a default parameter, so existing callers keep today's output.

On the view side, the tree model shows the translated text for entry 0 under the same condition and emits dataChanged when that text is set. Callers that build paths will probably need to pass the same translated string, and that still needs a look. Tests should cover these cases: an empty rootText gives "Root\A\B". A supplied rootText replaces the root segment, including when the index is 0. A renamed root keeps its own name. A non-root entry that happens to be named "Root" is left alone.